Tests that need a wall outline or soil-layer boundaries build them by hand. They fill parallel X/Y arrays into GroundPoints, set WallModel's outline count and first/last wall-point indices one at a time, and in the sample-drawing test they use a local setBoundary helper. The same steps are copied across test files, are easy to get off by one in the 1-based indexing, and make the geometry hard to read. Test authors should be able to state an outline or a boundary as one readable list of coordinates, in one shared way that every test file can use.

Right now buildWall in the sample-drawing test declares two float arrays for the eight wall points. It loops k from 1 to 8 into GroundPoints.outlineX/outlineY, then sets WallModel.outlineCount to 8, firstWallPoint to 4 and lastWallPoint to 5. The ClipHatchLine test in another file does the same thing with six points. The sample test also has its own setBoundary, which takes an initializer list of pairs and writes SoilLayers.boundaryX/boundaryY and boundaryPointCount. So each file re-implements the same 1-based fill, and reading the shape means pairing up two separate arrays in your head.

I'd put this in one shared test-support header, support/task_fixture.h, under a fixture namespace. setOutline takes a WKT-like point string plus the first and last wall indices. setBoundary takes a layer index and a string. setGround covers boundary 0, the ground surface. A single string like "(10 13, 10.1 11, …)" puts each x beside its y, which is the point. A per-file helper or a pairs-based initializer list would keep the copies spread around, and the string form reads the same in every test. The count comes from the string, so outlineCount and boundaryPointCount can't drift from the data. Only the wall indices stay explicit.

The parser has to accept the float forms these tests already use: integers like "9", decimals like "10.72", and "7.5". It should fill from index 1, not 0, to match the loops it replaces. Bad input, such as an odd token count or missing parentheses, should fail loudly and not leave a partly written record. I still need to check that boundary index 0 is really what setGround targets, since the old code called setBoundary(0, …). Any other tests that hand-fill GroundPoints or SoilLayers are probably worth converting too.

For tests, the existing drawing and clipHatchLine tests should behave exactly as before, which shows the fixture writes the same records. A small direct test of the fixture should check a parsed string's count, its 1-based coordinates, and the wall indices it stores.